Quick find has to hand its rows to something other than the list view. One such target is a printer that keeps no rows, because a search can turn up millions of hits. Also, clearing the list view leaves the file-row count where it was, so a new search's count continues from the last one.

Today ListRows is a concrete struct that stores every row in a vector. Its AddListRow increments FileCount for each non-folder row. ClearListView empties the vector but leaves FileCount alone, so after a clear the count still includes rows from the earlier search. Quick find clears and refills the list every time it runs with a non-empty text. Anything that checks FileCount against the number of files found, as the tests do through rows.FileCount, would then be off by the earlier total.

My plan is to pull AddListRow and ClearListView out into a small abstract sink, which I'll call ListRowSink. ListRows becomes a final implementation of it, and QuickFind and FindEntries accept a ListRowSink&. That lets a printer stream rows through without holding them, and the search code does not need a template. The virtual call per row is cheap compared with the scan itself.

ClearListView has to set FileCount back to 0, and I'll add a comment saying so. The "no matching items" row is added as a file row, which means FileCount reads 1 when nothing is found. A test should check that FileCount equals fileCount after a search, plus that one extra row in the not-found case, including when a fresh search runs over a list that has been used before.